The `channel` command and the `tx` command each have their own code for writing audio to a file or to standard output. `channel` hand-rolls a libsndfile writer and a raw stdout loop. `tx` builds the file and raw-stream sinks itself. Both repeat the same SIGPIPE handling. The two paths can drift apart in format choice, error wording and how a closed pipe is handled. Both commands should write audio through one shared behaviour. Exit codes should become a proper type rather than loose integer constants, so every command reports outcomes the same way.

Today `channel` writes its result through a local `writeOutput`. For "-" it ignores SIGPIPE, packs every sample into little-endian bytes and loops `::write` on `STDOUT_FILENO` until done, failing on a zero or negative return. Otherwise it opens the path with libsndfile at 48000 Hz, mono, 16-bit PCM. It chooses FLAC when the name ends in ".flac" and WAV otherwise, writes the whole vector with `sf_write_short`, and reports "path: cannot write (…)". `tx` does the same job differently: it ignores SIGPIPE, builds a `RawStreamSink` on stdout or a `SoundFileSink`, and checks `failed()` on whichever one exists. Two writers for one job is the problem. A fix to one, such as error reporting on a broken pipe, does not reach the other.

I could lift `writeOutput` into a shared helper, but that only fits `channel`, which has one finished buffer. `tx` hands audio to a `Transmitter` block by block through the sink interface. So the shared piece should be an output object built from the path that owns the right sink. It should expose `ready()` so `tx` can refuse to start, `write()` for whole buffers, and `finish()` plus `error()` for the final verdict. `channel` then becomes three calls: construct, write, finish, with `OutputError` on failure.

For that to work the sinks need to accept arbitrary spans, not just fixed `AudioBlock`s. `SoundFileSink` gets `write(std::span<const std::int16_t>)`, which compares the written count against the span size. `RawStreamSink::write` has to split the span into chunks of at most `kBlockSamples`, because its byte buffer is sized for one block. It should stop at the first short `fwrite` and count only samples that were actually written. `open()` and `slotDone()` should also report false once the stream has failed, so the transmitter notices.

Several edge cases need care. `channel` output is rarely a multiple of the block size, so the last partial chunk must go out intact. Raw output now goes through stdio `fwrite` instead of `::write`, which means buffering. `finish()` has to flush and surface a flush error, or a closed pipe could look like success. SIGPIPE must still be ignored for "-". The shared output probably has to do that now that both callers drop `<csignal>`, and I need to confirm it. I also need to check that the shared file path still picks FLAC from the ".flac" extension and writes at 48 kHz mono 16-bit, as `channel` did. The error text will likely change from the old "cannot write (…)" form, which is acceptable as long as it names the path.

Alongside this, the integer exit constants become an `ExitCode` enum. `runChannel` returns it, and `addChannelCommand` takes `ExitCode&`. The same applies to `tx` and `rx`, so the declarations in Commands.h and whatever maps the enum to the process status need updating. `rx` and `tx` also move to a `UtcOption` holding the clock, which is separate from this file. The `<unistd.h>` include probably still serves `readInput` here, so I leave it.

Tests should cover these points:
- `channel` to "-" emits exactly twice the sample count in little-endian bytes, including a length that is not a block multiple.
- A ".flac" path yields FLAC and other paths yield WAV.
- An unwritable path gives the output-error exit code with a message.
- Writing into a closed pipe returns the output-error exit code instead of killing the process.
- `tx` keeps all of these behaviours.